When the tosser's set-up fails, for example because no main address is configured, the run still ends with exit code 0. Batch files and schedulers that call it cannot tell a failed start from a quiet run with nothing to do, so the fault goes unnoticed. A failed set-up should end the run with the fault as its exit code, and a run that had nothing to report should still exit with 0. The language texts used here and by the configuration and tossing code should also come from their new message numbers.

Right now `TosserMain` builds the toss object and, if set-up failed, calls `ReportSetupFailure`. That prints the lock-held texts or the general failure text. It then writes the `lcEnde` log entry and returns a hard-coded 0. The file also defines the global `ErrorLevel` itself, starting at 0. The `TTossBase` constructor now refuses to start when `GetAka(1, ...)` finds no main address. It sets its own status, prints a message and ORs a fault bit into `ErrorLevel`. That bit is lost, because the early return ignores it.

I'll return `ErrorLevel` from the set-up failure path, with a comment saying it is 0 or the fault the failed set-up left in it. I could map `Toss.Status` to exit codes here instead, but the code that fails already knows which fault it hit and records it in `ErrorLevel`. A second mapping would drift from it. The variable is now set from the toss base and config layer, so its definition moves next to `OpenFileCount` in the config base file and is dropped here. That stops it being defined twice. Its declaration in a header probably needs a look, so every user still sees it.

One edge case is a failure that sets no bit, such as the lock being held. That still returns 0 unless some other code sets `ErrorLevel`, and I should confirm that is acceptable. The message numbers used here also move from the 5500/5650 range to 1500/1650. The language files must carry those numbers, or the texts will come out empty. A test should check that a missing main address gives a nonzero exit code and still writes the closing log entry, and that a normal run is unchanged.